The duplicate finder for a single reference file does all its work on one thread. It walks the folder tree and stops at every same-sized file to compare it against the reference before it moves on. On large trees with many candidates, the walk spends its time waiting on those reads. I want an optional mode where the comparisons overlap with the walk. It should be chosen by passing "2" as a third argument, so a run of `REFERENCE FOLDER 2` shows whether a second thread pays off. Plain two-argument runs must behave exactly as before.

Today `walk` opens each directory, reads its entries with getdents64 and calls fstatat on each one. For every regular file whose size equals `referenceSize` and which is not the reference itself (same device and inode), it calls `sameBody(folder, name)` and prints the path if that returns true. Directory reading and candidate comparison alternate strictly, so any time spent reading candidate contents stalls the traversal. The header comment says "Single-threaded", and that is the part I am changing.

I keep the filtering in `walk` and replace the direct `sameBody` call with a hand-off function. Without the third argument, that function calls `sameBody(folder, name)` and `puts` just as the code does now, so the default path is unchanged. With it, the function pushes a copy of the path into a queue, and a second thread takes entries off that queue and compares them. A fixed static array of `kMaxCandidates` pointers, guarded by one mutex and one condition variable, is enough. There is a single producer and a single consumer, with head and tail indices that only grow. I prefer this over a thread pool or a linked list because the point is to measure whether one extra thread helps, and the simplest queue keeps that measurement clean.

The comparing thread cannot use the directory descriptor, because `walk` closes it once it leaves that directory, and the entry may be processed much later. So the queue holds `strdup` of the full child path, and the consumer calls `sameBody(AT_FDCWD, path)` and frees the copy afterwards. This relies on the child paths staying valid from the process's current directory, and nothing in the program changes directory. I still need to check that `sameBody` keeps no state that the walking thread also touches. In threaded mode only the consumer calls it, so that state would need to belong to that one thread. Only the consumer prints in this mode, so output lines cannot interleave. Because the queue is FIFO, paths appear in the order they were compared, which is walk order. The header comment should say so.

Shutdown needs care. After `walk` returns, `main` sets `walkDone` under the lock, signals the condition variable and joins the thread. The consumer waits while the queue is empty and the walk is not done. Once it wakes, it exits only if the queue is still empty. Checking the condition again after waking covers spurious wakeups, and checking emptiness before exiting ensures that candidates queued just before `walkDone` are still compared. If `pthread_create` fails, the program returns 2, like its other setup failures.

Argument parsing accepts exactly three arguments, or four when the fourth is the string "2". Anything else prints the usage message, now with "[2]" appended, and returns 2. `threaded` is derived from `argc == 4`. The build also needs pthread linking. I should check whatever builds this file and add the flag there if it is missing.

Tests should show that the set of printed paths is identical with and without "2" on a tree containing true duplicates, same-size files that differ in the first block, in the last block and in the middle, a hard link to the reference, and symlinks. A tree with no candidates must also terminate cleanly in threaded mode. A bad fourth argument must produce the usage message and exit status 2. A relative FOLDER argument should also be tried, since the consumer resolves paths against the current directory.